When the printer's state file cannot be written, a receipt or daily report still goes on the paper roll with a new number. The operation then fails, and the counter and tax rates stay behind. A call that is refused with an error should print nothing and change nothing. The roll and the saved counters must never disagree.

Right now the printing paths work in place. AnulujParagon and WykonajRaport call Drukuj first, then update FStan, then call ZapiszStan. Drukuj itself also sets FStan.ostatni_dokument. So if the state file is unwritable (the test puts a directory where Merkon_stan.ini should be), the roll already holds a report or receipt number that the printer never saved. FStan may also keep changes in memory that were never saved. Receipts, confirmations, rate uploads and reports all suffer from this.

My fix is to do every change on a copy of TStan. ZapiszStan will take that copy as a parameter. Zatwierdz handles changes that print nothing: it writes the copy, then assigns it to FStan. DrukujIZatwierdz handles changes that do print. It writes the new state first, then appends to the roll. If the roll write fails, it rewrites the old FStan and rethrows the roll error, which is the one worth reporting.

Writing the state first is the better order because a roll failure can be undone, but a printed line cannot. ostatni_dokument moves into the copy. PonowDrukowanie calls plain Drukuj, since a copy changes no state. Zaladuj saves FStan as it is.

The test should check three things after the state file is blocked. First, receipt, confirmation, report and rate calls all return MK_BLAD_WEWNETRZNY. Second, the roll is byte-identical and NumerParagonu stays "1". Third, once the block is removed, numbering continues at 2 and the old 23% rate still applies.